Computing a chart today mixes the astrology with the grid display. One routine finds positions, aspects, deviations, applying or separating marks, totals and patterns, and writes them straight into grid cell texts and summary strings. Nothing can get at the computed aspects except by reading those texts back. The chart drawing has to infer aspect lines from cell positions in the grid. I want the computation to produce a plain result of positions, aspects and patterns that the grid, the summaries, the chart and tests all read. The grid texts, summaries and counts should look the same as now.

Right now `Compute` fills `main.longitudes` through `ComputePositions`, putting -1 for bodies not in use and for the second column in one-date modes. `WritePositionCells` then formats those values into cells. `WriteOneDateAspects` and `WriteTwoDateAspects` run over pairs, call `FirstAspect` against the orb table, and write each hit directly into `program.grid.cellTexts` through `WriteAspectCell`. That call also bumps `main.aspectCounts`. The summaries are built from those counts. `PatternFinder` takes `main.longitudes` plus the language, and its output is already text. So the only record of which aspects were found is the grid itself. The chart side proves it: `ChartLines` walks grid cells, checks whether each one is an aspect cell, and works the bodies back out of row and column numbers.

I want the computation in core to produce a value that carries positions, aspects (bodies, aspect, deviation, mark) and patterns. Display code turns that value into cells and summary text. `Compute` then shrinks to four steps: build a request (comparison kind from the mode, the two moments from `ColumnMoments`, the close-aspect rule, the midpoint orb index, and the optional run search), store the result in `main.result`, hand it to a grid writer, and produce the one-moment or two-moment summary. Pattern counts still go into `main.patternCounts` for the one-date modes. `PatternFinder` should take positions and return found patterns with their bodies and optional mean deviation, leaving the wording to display. Bodies and aspects become typed values, `core::Body` and `core::Aspect`, with `SlotOf` for table indexing. That change reaches action captions and chart line filtering too.

I am not doing the smaller fix of keeping the grid writer and adding a side list of aspects next to it. That would leave two sources of truth, and the chart would still depend on grid layout.

The behaviour has to move over exactly. One-date mode uses orb column 0, looks at pairs with p2 > p1, and marks applying or separating from both bodies' longitudes half an hour later. `LaterLongitudes` caches those per body, and I'd like to keep that caching so each body's later position is computed only once. Two-date mode uses the synastry or personal orb column. Its mark compares the first moment's body half an hour later against the fixed second-moment longitude L1. Synastry gets no mark at all. Bold marking uses column 0 or 1 accordingly. `FirstAspect` takes the first aspect in index order whose deviation is strictly below the orb. Negative longitudes produce the position error mark, and radians mode prints four decimals for both positions and deviations.

The summaries need the same rules as today. One-date: one line per counted aspect, the "no aspects" text when the total is zero, the total only when it exceeds one, then the pattern summary. Two-date: the counts joined by commas, then ". " and the total when it exceeds one.

`SearchCompute` currently calls `ComputePositions` with oneDate true, which overwrites `main.longitudes` as a side effect. Instead it should build positions locally for the first moment over the bodies in use and pass them, together with the run search state, to `SummaryCountOf`. I need to check that nothing read `main.longitudes` after a search step. Callers of the formatting helpers, `AspectCountText`, `PositionCellText`, `DeviationText` and `MarkCloseAspect`, probably need to move to the display side as well. Cell-click messages, including the removed second-body-ten message, need a look.

For tests, I'd fix moments for each mode and compare grid cell texts, colours, bold flags and both summaries against the current output. I'd also check the result value directly: synastry marks are zero, one-date pairs never repeat, unused bodies hold no position, and pattern counts match the old finder on the same positions. Chart lines built from the result should match what the grid scan gave before.